The tab-separated test tables can't express an escape byte. Fields only decode "\n", "\t" and "\0", so a case like a link containing an escape sequence can't be written as a table row. Those inline notification checks should move into a data table without losing that case.

At present dataRows splits each line on tabs. Inside a field, a backslash followed by n, t or 0 becomes a line feed, a tab or a NUL, and any other character after a backslash is kept literally. The inline notification tests for dates, openable links and launch counts are moving into a shared table. One of the bad links embeds an ESC byte, and a raw escape in a text file is awkward to write and easy to lose. It needs its own escape, so I'm adding "\e" for 0x1b, following the familiar shell and printf spelling.

The existing fallthrough means "\e" used to yield a plain 'e'. I should check that no current table relies on that. I'll also update the header comment, and I'll reflow the chained ternary across lines so it stays readable. The link row carrying "\e" is what pins this down: it must still be rejected by isOpenableLink.